Every screen repeats the same boilerplate. Each one has a hand-written EXIT click handler that only closes itself, plus a constructor that just hands its description and layout to the base class. The boxed-link helper also takes about ten positional arguments (four geometry numbers, two colours, a point size, a tab index), which are easy to swap without any warning.

The photo asanas screen should be described in one declarative place: caption, size, window behaviour, controls, and which label closes it. The layout should look and behave exactly as it does now.

Right now frmPhotoAsanas builds itself with Screen(Spec, layout), and its Spec is defined somewhere other than beside the layout. EXIT is handled by lblExit_Click, which calls CloseScreen<frmPhotoAsanas>(). That one handler is the only reason the file includes ScreenSlots.h. The other screens repeat the same pattern, and frmYoga and frmHalvena have matching exit handlers, each closing its own screen. The two boxedLink calls here pass rectangle, colours, points and tab index positionally. A transposed width and height, or back and fore colour, would compile silently.

I will define frmPhotoAsanas::Spec in this file, next to layout, as a designated-initializer description. It gives the caption "Yoga Asanas", the 9480 by 6435 client area, a black background, close-only title buttons, the program icon, Escape ending the program, and setting the program folder. It names lblExit as the closing control and layout as the controls. The base screen then handles the exit, so the handler and the ScreenSlots.h include go away. I prefer this to keeping a per-screen handler, or hiding it behind a macro, because closing is pure data and every screen has it. boxedLink will take a braced rectangle and a named style group, so each call site reads as labelled values.

The header still needs a look. Its lblExit_Click declaration, its constructor and any slot wiring must go, and the Spec must be declared there. The designated initializers have to follow the member order of the spec and style types. lstAsanas_Click and lblAsanas_Change stay as they are. A test should check that clicking EXIT closes the screen, that Escape still ends the program, and that lblExit and Label1 keep their geometry, colours, 8.25-point font and tab indices 0 and 4.